The caller that reads the settings file cannot tell whether the scrambled password field was actually in the file. A short or truncated file can stop before that field, and the caller then has no way to know that its password buffer still holds whatever it held before the read. The program should load only the fields that are really present, and only turn the password bytes back into a password when the file contained them. The read should report this to its caller, and the tests should pin down when the field counts as read.

Today ReadSettingsFile takes the path, the port by reference, a buffer for the scrambled password and the data object, and returns one of SETTINGS_LOADED, SETTINGS_MISSING or SETTINGS_UNREADABLE. Inside, each field is copied only if a `covers` check says the image read from disk reaches far enough: the port at PORT_AT, the password block of SCRAMBLED_SIZE bytes at PASSWORD_AT, the cost at COST_AT, and so on. A short file therefore still returns SETTINGS_LOADED, even when the password block is missing and the caller's buffer is untouched.

That is the gap. The main window's start-up code wants to unscramble the password after a successful load. With only the return value to go on, it would unscramble a buffer that may never have been filled from the file. SETTINGS_LOADED means the file could be read. It does not mean every field was there. The information about which fields were present exists only inside the function, at the `covers` check for the password block.

I could split the result into more enum values, or make the caller guess by checking whether the buffer is still all zeros. A new enum value would mix a per-field fact into a per-file status. A zero check is fragile because zero bytes are still a valid scrambled image. A plain `bool& passwordRead` output is the smallest honest signal. I set it to false at the very start of the function, so it is false on every early return (missing or unreadable file) as well as for a file too short for the block. It becomes true only where the block is copied. The port and the buffer keep their existing "left as they were" behaviour.

Every caller has to change. The new ORVEX_CONTROL::LoadDefaultData passes a local flag and calls Decrypt only when it is set. Each test that calls ReadSettingsFile needs a local `passwordRead` just to compile: the round-trip test, the full-field capacity test, the scrambler round-trip and the missing/unreadable test. Those tests keep their current expectations. I should probably also look for any other caller in the project that I have not updated yet.

The test that matters is ShortFileTakesOnlyWholeFields. It already goes through truncated files case by case and checks that `encrypted[19]` is filled only when the case includes the password. I will add an expectation that `passwordRead` equals `c.password` for each case, so the flag agrees with the bytes actually copied. That pins the boundary at exactly the whole block: a file that stops partway through the block must report false. It would also be worth asserting that the flag stays false for the missing and unreadable files, since the reset at entry is what guarantees that.